The output volume control does not read in plain decibels: a slider value of -1000 shows as -20.0 dB, and -2000 as -26.0 dB on the knob. The slider, the label, the stored OutputAttenuation and the knob should all use one linear scale where -2000 means -20.0 dB, so that turning the knob moves the level evenly.

Today the knob (dialOutVol, in tenths of a dB) and sldOutVolume are linked by a scale that is not proportional. Slider -1000 reads -20.0 dB with the knob at -200, and slider -2000 puts the knob at -260. That looks like about 6 dB per doubling, so the slider value probably acts as an amplitude rather than a level. OutputAttenuation takes the slider's raw value, so the stored figure cannot be read as dB. I want the value to be in hundredths of a dB. Then slider -2000 gives label -20.0 and knob -200, and knob -260 drives the slider and the label value to -2600.

The knob-to-slider path and the slider-to-knob path both need the same factor of ten so they stay inverse. The label text formatting also has to change. The limits held on recall are probably affected too, including OutputAttenuation on the band-file path, which still needs a look. The tests should pin both directions at a value other than the old -20 dB. The other test that sets the slider for "-20 dB" moves from -1000 to -2000.